When the launcher's hosts helper cannot be started through pkexec, the player gets no useful explanation. The helper is also missing a way to check the whole route the launcher depends on: pkexec, the polkit service and the helper's polkit action. To build that check and to report failures well, callers that start a program with input have to be able to capture what that program prints on standard output and standard error. Today that text always goes to this process's own streams. Callers that don't ask for the text should see no change in behaviour.

RunWithInput writes the input into a memfd, rewinds it, and dups it onto the child's STDIN_FILENO through posix_spawn file actions. It then closes every descriptor above STDERR_FILENO, resets the signal mask and handlers, spawns the child and waits for it, retrying waitpid on EINTR. The child inherits this process's stdout and stderr. So a caller that wants to show the user why pkexec or a check command failed has no way to get at that text.

I'll add an optional std::string* output, defaulting to nullptr in the header, so existing callers keep their behaviour. When it is given, I'll use a second memfd rather than a pipe, as the input comment already reasons. A pipe would mean reading while waiting, or risking a deadlock once the child fills the pipe buffer. A file that gets read after waitpid returns avoids both problems. Both STDOUT_FILENO and STDERR_FILENO get dup2'd to that one memfd, so the two streams interleave in the order they were written, which is what a user-facing message needs. The memfd is below the closefrom bound only through those dups, so closefrom still drops the original descriptor in the child.

Once the wait finishes, I clear output, seek the memfd back to 0, and ReadAll it. Any failure throws EInOutError with a "Cannot read what ... wrote" message and the errno text. Clearing first means the string is replaced rather than appended to, and the header comment says so. The Windows implementation needs the same treatment with a delete-on-close temp file used as both hStdOutput and hStdError. The header comment should describe the new parameter.

Tests need to cover several things. Output is captured from both streams. Output replaces earlier contents of the string. A nullptr output leaves the inherited streams alone. The exit status is still reported, including 128 plus the signal number. The helper's route check and the failure reporting can be tested with a fake pkexec shell script that prints a message and exits with a chosen status. The test should then confirm that the line the player sees names the missing piece.